The manual applications entry screen puts its fields on the pages of a tab widget. Today, tabbing from the last field of one page does not carry on to the first field of the next page, so a clerk keying in a record has to reach for the mouse to change pages. Tab and Shift+Tab, and Enter where it moves like Tab, should follow the tab order straight across the pages, bringing the right page forward on their own. New should also show the page holding the first field, so a record can be typed from first field to last.

At present the fields sit on the pages of the tab widget tabData. Qt's focus chain skips widgets that are not visible, and fields on a page that is not current are hidden. Tab from the last field of a page therefore skips every field on the other pages and lands on whatever visible widget comes next, or on the tab bar. The tab bar is a focus stop of its own, which adds a pointless step. btnNewClick calls setFocus on edtManagementID without making sure that field's page is the current one.

I will add a small helper in the entry widgets file, a QObject parented to the tab widget. It takes the tab bar out of the focus chain, since Ctrl+Tab and the fields already change pages. It installs an event filter on every tab-focusable child of each page. On a plain Tab or Backtab, or Shift+Tab, with no Ctrl or Alt, it walks nextInFocusChain or previousInFocusChain. It skips widgets without TabFocus, disabled widgets and widgets with a focus proxy. A field on a page counts as a stop if it is visible relative to its page widget (isVisibleTo); a widget outside the pages must be truly visible. When the stop is on the current page or off the pages, I return false so Qt does its normal move. Only when the stop is on another page do I switch pages, set the focus with the matching reason, and consume the key. I chose this over re-ordering with setTabOrder because the hiding is what breaks the chain, not the order. Enter probably works through the same path if the Enter-as-Tab code posts a Tab key, but that still needs a look.

Edge cases: the attachment panel hides the data groups with setVisible(false). isVisibleTo respects that, so hidden groups are not stops, which is correct. Those attachment changes also have to agree: showing the panel moves to pagParents and remembers the earlier page, and closing the panel restores it. Because of this, the attachment test has to check isHidden instead of isVisible for groups that may sit on a page that is not current. The filter is installed only once, at construction, so fields added later would be missed.

The form keeps a TPageFocus pointer, and btnNewClick calls ShowPageOf before focusing. The screenshot test should cover the form on both pages. The minimum-size check should move after the resize and the grab, and the expected mnemonic clash for this screen needs listing.